The fault-injection plan lets a test plant failures in system calls by name and count: the third read, every flush from the fifth on, and so on. A test cannot tell whether a planted fault ever fired. If the code under test makes fewer calls than expected, the fault is silently never handed out and the test passes for the wrong reason. I want a plan item, `tell`, that reports each planted fault on standard error as it is handed out, in the form `zorvek-fault <call>:<k>`. A test can then check that the call it aimed at was actually made.

Today `injected_fault` walks the planned faults. When one matches the kind and the running count for that call, either exactly or through `from_on` for later calls, it returns the fault and says nothing. The only thing the library writes is the change report. Under `report`, `file_changed` leads to `report_change`, which builds "zorvek-change <k> <what>" in a fixed 64-byte buffer with its own digit loop, without allocating, and hands it to `write_fault_note`. So a run can show its changes but not its faults. A fault planned past the last real call goes unnoticed.

I'm adding a `tell` flag to `Plan`, parsed the same way as `report`, and writing the note at the point in `injected_fault` where a match is returned. That is the only place that knows a fault is actually being delivered, so telling there covers every kind alike. A `from_on` fault is told on each call it hits, not just the first. That is what the words "each planted fault as it is handed out" say, and it lets a test count them.

The digit formatting now serves two notes, so I'm pulling it out of `report_change` into a small helper, `tell_numbered`. It takes a head, a number and a tail, builds the note in a 96-byte buffer with no allocation, and writes it. This keeps it usable from inside the hooked calls. `report_change` becomes a thin wrapper: it puts " " and `what` into a small tail buffer and keeps the "zorvek-change <k> <what>" shape. The fault note uses head "zorvek-fault " plus the kind name from `kKindNames` and ":", with an empty tail.

On bounds: the head is copied at most 40 bytes, and the kind names are short. The tail is appended only up to what remains of the buffer. The old loop's guard against digits overrunning goes away, but a long has at most about 20 digits, which fits after a 40-byte head. Both helpers move into the anonymous namespace, since nothing outside calls them.

A `File` that is destroyed or reset while open currently goes through `close_system_handle`, whose failure is ignored anyway. That close probably also runs through the hook, which would count it as a close call and could now tell a "close" fault that nothing acted on. So those paths switch to a plain `drop_system_handle` over `posix::drop_file`. The `drop_file` side still needs a look to confirm it bypasses the plan.

A test should pin down three things. With `tell` and a fault at a given read count, stderr carries "zorvek-fault read:<k>" exactly once. A `from_on` fault is told once per call it hits. Without `tell`, nothing is written. The change report text should stay byte-for-byte as before.